When a server resets its graphics to the size the desktop already has, for example when it opens the graphics pipeline, the client still reports a resize. A host that starts a fresh canvas on every resize is then left blank. The renderer keeps its picture, and the server may not draw it again. After a resize to the same size, the host should get the current picture so its canvas matches the server's screen. There should be a test that checks this end to end.

Right now desktop_resize reads the new desktop width and height from the settings and calls gdi_resize. It then sends EVT_RESIZE with the new size and stops there. If the size has not changed, the renderer's primary buffer still holds the full picture. A server that resets its graphics, such as on gfx-open, has no reason to redraw, so nothing follows the resize. A host that rebuilds its canvas on EVT_RESIZE ends up blank, while the server-side picture is intact.

The fix is to note, before calling gdi_resize, whether the gdi's current width and height already equal the requested ones. The gdi may be null, so that check needs a guard. When the size is unchanged, I send the whole frame buffer as a single rectangle straight after EVT_RESIZE. To do that I split send_invalid_rect: the part that takes an arbitrary Rect becomes a new send_rect, declared in the header with rect_pack.hpp included for Rect. That part keeps the primary_buffer and rect_fits checks, so a rect that does not fit is still dropped. I limit the resend to the same-size case on purpose. A real size change usually brings a redraw, and the old buffer would be wrong for the new size.

The test runs a script that draws a pattern over 800x600, opens the graphics pipeline, and dumps the server's picture. The connect request is also 800x600. The test then checks three things: an EVT_RESIZE arrives, the very next frame is an EVT_RECT, and the host canvas, rebuilt on resize, matches the dump byte for byte.